The main window's setup and Additional commands wait for their dialog by running a nested event loop until it is hidden. While the user has Comms, Units, Alarms or the additional-data window open, every other event is served from inside that nested loop. That invites re-entrancy and makes the flow hard to test. The Additional command also spins until the local save ends. These commands should return at once and continue from the event loop once the dialog closes. The visible behaviour must stay the same: the main window is disabled, re-enabled and focused as before, the watchdog is paused and resumed, and initprog runs after Comms or Units.

Today the dialog handlers here other than mnuAdditional_Click call showDialog, which hands off to ShowDialogAndWait. That shows the dialog and loops in waitUntilHidden, calling dialogWaitPass until the form is no longer visible. Only then does it re-enable the main window, focus it, restart TimComFail and return. SetupComms_Click and SetupUnits_Click call p.calls.initprog() after that return. mnuAdditional_Click works the same way in two steps. It first spins on p.publishing.WritingLocally with dialogWaitPass. Then it runs AutoGenreport, waits for OstrelAdditional and restores the main window. All of this depends on nested event pumping, and the dialog layer is being changed to drop that in favour of openDialog and openModalDialog with a continuation.

So showDialog gains an optional continuation and forwards it to openModalDialog. The work that used to follow the wait moves into that continuation: initprog for Comms and Units. openModalDialog already restores the window and the watchdog before it calls `then`, so the order stays the same as before: main window on, focus, watchdog, then initprog. The lambdas capture p by reference. That should be fine as long as the MainCommandsContext lives as long as the program, but it is worth a look.

The Additional path needs its own treatment because of the wait on the local save. I could hook some "save finished" signal, but I'm not sure one exists, and polling matches the old semantics closely. So a helper re-schedules itself with QTimer::singleShot every 50 ms on p.dialogs.context while WritingLocally is true. It then runs AutoGenreport and opens OstrelAdditional through openDialog, not openModalDialog. That is deliberate: the main window is already disabled and the click already sounded in mnuAdditional_Click, and the watchdog was never paused here. Using the host's context as the timer receiver means pending rechecks die with the host. One edge case: a dialog hidden the moment it is shown runs its continuation at once, which openDialog already handles.

Tests should pin down several things. Comms and Units call initprog only after the dialog is hidden, and the click handlers return before that. The Additional window is not shown while WritingLocally is set, and it appears once the flag clears. After Additional closes, the main window is enabled and focused again. The watchdog test is already updated to cover openModalDialog being closed from a later event.